Reading a whole file as UTF-8 text, and listing a directory's files, are each implemented more than once. The configuration parser, the alias loader and the auth loader have their own versions, and they behave differently. Only the auth reader refuses FIFOs and other non-regular files, for example, and the error wording differs between them. I want one shared, consistent way to read text files across these loaders. Configuration and alias files should then be read the same way auth files are, and error messages should keep their current meaning.

Today the INI code has its own `read_utf8_file`. It opens the path with O_RDONLY | O_CLOEXEC, reads in 65536-byte chunks and then calls a local `first_invalid_utf8`. On bad input it reports "invalid UTF-8 (byte 0x.. at offset ..)". The alias loader borrows this reader through the config-internal header, which also declares `FileText`. The auth loader defines a second `FileText` and a `read_text_file` of its own. That one adds O_NONBLOCK and O_NOCTTY, and runs an fstat check that rejects directories and non-regular files, so a FIFO with an auth-file name cannot hang a load. It uses `is_valid_utf8` and writes its own "cannot read file:" prefix into each error. Directory listing is copied the same way between the auth and alias loaders.

I'll move reading and listing into one shared module and delete the config-internal copies. That means removing `FileText` and `read_utf8_file` from the internal header and the local `first_invalid_utf8` from the INI source. `_parse_ini` then calls the shared `read_text_file`, and the alias loader does too. `first_invalid_utf8` goes into the unicode module, where `is_valid_utf8` becomes a thin wrapper over it. The shared reader can then still report the offending byte and offset. I'm not keeping the INI reader as the shared base, because it lacks the non-regular-file guard that the auth reader already needs. The shared error should carry no prefix, so the auth caller now adds "cannot read file: " itself. The INI and alias callers keep their own wording. The alias listing filters a shared `list_directory` result by extension.

Tests should pin down several things. A config path that is a directory or a FIFO should fail promptly with an `IniReadError` instead of hanging. Invalid UTF-8 should still name the byte and the offset. `first_invalid_utf8` should return the offset of a bad byte that comes after an ASCII prefix. The auth error text should read exactly as it did before.